When a phrase such as "kinds of" matches "kind of" but no dictionary explains it, the word list's explanation column shows a bare "(kind of):" after its properties are edited. It should show nothing in that case, the same as the remark text shows.

In CWordListView::OnProperties, after the dialog returns IDOK, the view rebuilds the explanation column by hand. If m_strMatchedWord is non-empty and differs from m_strWord ignoring case, it formats "(%s):%s" with the matched word and the explanation. Nothing checks whether the explanation is empty, so an unexplained phrase match ends up as "(kind of):". CWordEntry already has GetDisplayExplanation, which does the same job. I am adding the empty-explanation guard there and in ComposeRemarkText. Patching the view's copy separately would leave two versions that can drift again, so the view should just call row.GetDisplayExplanation() wrapped in OneLine.

One difference to watch: the copy in the view compares case-insensitively, but GetDisplayExplanation uses m_strMatchedWord != m_strWord, which is case-sensitive. So a case-only match like "Went" will now show its parenthesised name, which is what the existing test expects. The WordEntry test should pin down that "kinds of" matched to "kind of" with an empty explanation yields "".